The Python script generators each carry their own copy of the base-91 digit encoding, the colour-tuple formatting and the decoder's digit-table line. The rows generator is gaining a packed form that needs the same pieces. I want one shared definition, so the encoder and the emitted decoder cannot drift apart between scripts.

Right now `pythonsprite`'s file defines `base` as 91 and `digit`, which maps a value to a printable character from '#' to '~' and skips the backslash when v ≥ '\\' − '#'. It also has its own `tuple` built from `redof`/`greenof`/`blueof`. It writes the Python decoder's table by hand as a loop over `range(base)` that fills `V[35+i+(i>56)]`, and that loop has to mirror `digit` exactly. The rows generator has a separate `colourtuple` that masks bytes itself. Its new packed encoding needs `digit` and probably a `digitvalue` as well. A third copy would mean three places to keep in step. So I'm moving `base`, `digit`, `tuple` and a `digittable(array, index)` generator into codegen/python_parts.h and pulling them in here with a using-declaration.

The point is that the encoder and the decoder line come from one definition. `digittable` takes the names the script uses, "V" and "i", so the `_unpack` text can stay as it is. The rows file's `colourtuple` then just forwards to the shared `tuple`. Its byte order should match `redof`/`greenof`/`blueof`, but that still needs a look. A test should check that sprite scripts come out byte-for-byte as before. It should also run every value 0–90 through `digit` and back through the emitted table.